--source decides "is this a camera number?" in two places, and they disagree on very long digit strings. A file in the current directory named with ten or more digits is neither opened as a path nor taken as a camera number. Both places should agree.

Right now resolveSource has its own isWholeNumber. It accepts any non-empty string made only of digits, with no length limit. pickCamera's copy also requires at most 9 characters, which probably keeps its std::stol call in range. So a name of ten or more digits behaves oddly. resolveSource skips the stat check, so an existing file with that name is not planned as a path. It then falls through to camera matching. There, pickCamera does not see it as a number and only tries names and nodes. The user gets a camera error for a file that exists.

I want one definition that both places use, not a second copy of the bounded check. I will expose it from the camera-picking code as isCameraNumber, with a header comment, and drop both local copies. Tests should cover three cases. A 10-digit name that exists as a file resolves as a path. A 9-digit name is still treated as a camera number, even when a file with that name exists. A name containing '/' is always a path.